Painting strokes is slow on machines with several cores when brushes are drawn from the brush tile cache. Every stroke is walked and painted one after another on the render thread, because the cache may only be touched from that thread. A tile it hands out could also be evicted and overwritten by a later lookup. The renderer should be able to walk strokes ahead on worker threads and then paint them in order, using brush tiles from the same cache. The output must stay the same, and no tile may be overwritten while a thread still holds it.

Today the BrushCache is filled lazily on the render thread. lookup finds (map, key) in an LRU list of n slots and renders the tile on a miss, reusing the least recent slot. MapDabBrush calls lookup with the brush's current variantIndex, which means the brush itself has to be switched to the variant first. Two things block calling this from workers. There is no lock. And an eviction can overwrite a tile another thread is still sampling. Rendering a tile also goes through the brush's own state, so the variant has to be set under the same lock, immediately before the tile is rendered.

I'll add a lock-held lookupShared that takes a callback. The callback runs under the lock before a tile of the map is rendered, so MapDabBrush can call setVariant there instead of setting it up front. I'll also add a keepTiles switch. While it is on, a miss with every slot taken never evicts. The tile is rendered into an extra heap slot, found again by (map, key), and dropped at the next prepare or release. I'm not pinning LRU slots per thread, because any reuse during the walk window is unsafe. Extras are simpler, and they only grow during that window. renderTile becomes a thin wrapper over a renderTileInto(map, buffer), and a find helper reports either the matching slot or the first empty one.

Edge cases: when an empty slot remains, the normal path fills it, so no extra is made. When the key is already cached, the callback must not run. Once keepTiles is off, a miss evicts as before. The renderer will turn keepTiles on around each window of prepared strokes. A test should check the following with two slots: the callback runs once per rendered tile; a third key gets a distinct extra pointer that is returned again; the original pointers stay valid; tilesRendered counts 3; and after turning keepTiles off, a new key reuses one of the slots.